Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a roughly ten-second deadline passes. The copies differ in name and detail. Tests should share one helper so the waiting behaviour stays the same everywhere.

In this test file a local PumpUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while the condition is false and under 10000 ms have elapsed. It then returns the condition evaluated once more. The device-worker tests have the same thing under the name Pump, which returns false after 10000 ms. The HTTP listener tests use a QDeadlineTimer and a 10 ms slice. These are three copies with small drift. A fourth test would likely add a fourth.

I will move the helper into one shared test header and include it in each file. I will delete the local copies and rename the Pump call sites to PumpUntil. In this file the call sites already use that name, so they need no edits. The shared version must keep the bool-returning contract, because callers wrap it in ASSERT_TRUE. It also needs a timeout near ten seconds. Keeping the final re-check of the condition is harmless. The test targets probably need their include paths checked so the shared header resolves.